The CLI golden-output tests compare stdout, stderr and exit code byte for byte. The runner's output now reports how many bytes a pass moved before its longest stall. That figure changes from run to run, so the comparisons fail by chance. The tests should ignore that figure and still check everything else exactly.

Normalised already makes run-dependent output stable before it is compared. It swaps the work folder for @WORK@, the runner path for @CLI@ and the version for @VERSION@. It also collapses every number with three decimals, along with the blanks in front of it, into " #.###". A byte count such as "after 12.4 MB" is probably formatted with a unit and possibly with fewer decimals, so the rate pattern misses it or catches it only partly. The expected text then depends on timing. I add a replacement that turns "after <digits and points> <K|M|G>B" into "after # KB". It runs before the rate replacement, so a three-decimal count is absorbed whole and the rate pattern does not then rewrite half of it. Keeping the word "after" in the pattern limits the match to stall reports and leaves other sizes exact. The header comment needs to say that this figure varies too.

A plain byte count with no K, M or G, such as "after 512 B", would not match this pattern. I need to check how the runner formats small values. The expected files that contain stall lines need to be regenerated so they hold "after # KB". A test should pin down that two runs with different stall positions normalise to the same text, and that the unit letter does not leak into the expected output.